Applying a batch of replacements to a KovBuffer is slower than it needs to be. keep_replacements_apart builds a text for every replacement and checks the bytes around each boundary, even though almost no real texts have a byte that could join its neighbour. Batches where no boundary touches such a byte should cost next to nothing. Batches that do need the work must give the same results as now.

Right now keep_replacements_apart always allocates a vector of texts, one per replacement, and then runs up to four passes for every j. Each pass looks at up to three bytes before the replacement and rebuilds strings through iso2utf8. The only case that matters is a letter merging with a code byte (0x80..0xBF) that comes right after it. So a replacement whose new text does not start with such a byte, and whose following text byte t[end] is not one, cannot cause a join at either end. I will add a cheap predicate and scan up front for the first replacement that needs a look. If there is none, return 0 before building anything. I prefer this to tightening the pass loop, because it skips the allocation entirely.

Before texts exist, the predicate reads the first byte from pool at r[j].at, guarded by len > 0. Inside the loop it reads texts[j] instead, because an earlier pass may have rewritten that text. The end check must respect end < len. Tests should cover an all-ASCII batch returning 0 unchanged, a code byte only after the last replacement, and an empty replacement.